The throughput benchmark for the terminal's input path covers long program-like streams, but nothing in it stresses short runs of text broken up by control sequences. Examples are a new style on every word, small scattered cursor-positioned updates, scroll regions set and reset often, and lines that mix scripts. Those are where per-sequence overhead shows. Each timed iteration also starts from whatever state the previous one left behind, and the first one starts from a fresh terminal, so results don't reflect a terminal that has been running a while. I'd like both gaps closed, and I'd also like to be able to count instructions on exactly one timed pass.

Today the benchmark keeps a table of named workloads such as CursorRepaint, ScrollRegion and TrueColorText. Each one builds its input once from inputSize and seed, and inputOf caches the result. feedInput then loops over the benchmark state and pushes the whole input through the sink in chunkSize pieces on every iteration. It reports bytes processed as iterations times input size. The first timed iteration therefore runs against an empty scrollback and empty style tables. That is a cold state, and it skews the numbers for workloads whose cost depends on table growth or scrollback eviction.

For the missing coverage I'm adding four workloads: ColouredWords, CursorUpdates, ScrollRegions and MixedScript. Their generators belong in a separate header next to the other input headers, so this file only needs an include and four table rows. I'll follow the existing signatures: the text-like generators take the line ending "\r\n" the way trueColorText does, and the cursor and scroll ones take only size and seed. I'll describe them in the file comment alongside the others so the list stays complete. The generators have to be deterministic for a given seed, or the numbers from different runs can't be compared.

For the warm state I want a single untimed pass before the loop starts. The alternative is warming up inside every iteration with PauseTiming. That adds timer overhead per iteration and still doesn't make state carry over the way it does in a real session. One pass up front fills the scrollback and style tables once, and after that every timed pass sees a steady state. To share code I'm splitting the chunking loop out into feedOnce. The timed body goes into its own function, timedPass, marked gnu::noinline so that a profiler or an instruction counter can attribute samples to that symbol alone, leaving out the warm-up and the harness. The bytes-processed figure still counts only the timed iterations, which is correct because the warm-up is not timed.

One edge case: if an input is shorter than chunkSize, feedOnce must still send a single short chunk. The std::min bound handles that, and an empty input sends nothing. Anything that checks this should confirm that each new workload name resolves through inputOf. It should also confirm that the generators return non-empty input of roughly inputSize, and that the same seed gives byte-identical output. The new header's generators still need a look to confirm their parameter lists match these calls.